The menu that shows the Edit commands as enabled or disabled learns about the main text area through string-named Qt properties (undoInTurn, selectionInTurn, textInTurn) and through its busy-changed signal. Nothing checks those names. A rename or a slip in the menu code would fail quietly, and the commands would show the wrong state. The menu should reach the text area through a typed, checked contract, and still stay free of the text area class itself. Users should see the same enabling of Undo, Cut, Copy, Delete and Select All as today.

Today MainTextArea declares three read-only Q_PROPERTYs next to busy, one each for undoInTurn, selectionInTurn and textInTurn. The comment on them says they exist so a menu can show the Edit commands enabled or not "without knowing this class". That decoupling is paid for with stringly-typed lookups. The compiler cannot confirm that the menu asks for a property that exists, or connects to a busyChanged that exists. The in-turn functions carry real meaning: while the queue shows busy, the selection and text ones report the state from when the wait began. So a silent mismatch would show commands in a state that does not match what will happen.

I'd rather have a small abstract interface, platform::EditInTurn, that MainTextArea also inherits. It would declare the three in-turn queries, removeSelectedText, and a whenBusyChanges(context, callback) hook. The hook returns a QMetaObject::Connection and wraps the busyChanged connection. That way the interface doesn't need to be a QObject or know the signal. Having it take a context object keeps the usual Qt lifetime rule, where the connection dies with the context. I keep the busy property, because something may still read it by name. The menu side probably finds the interface with a dynamic_cast from the focus widget instead of property(). That code, and any other reader of the removed properties, still needs a look.

The multiple inheritance is fine as long as QPlainTextEdit stays first and EditInTurn holds no QObject. A test should check three things: the in-turn queries give the before-state while busy, the callback passed to whenBusyChanges fires on each busyChanged, and it stops once the context is destroyed.